When the peak builder runs with stream retention turned off, so that no per-record data is kept in memory, the RMS side file must come out byte-for-byte the same as a normal build. That must hold in both direct and non-direct reduction mode. The build must finish with no warning, and no leftover *.partial files may sit next to the peak file. Today nothing checks this path, so it could silently write a different or missing side file.

The existing RMS tests build with streams kept and compare direct against segmented builds. The case where the builder keeps no records has no coverage. Setting SetKeepStreams(false) means the side file has to be produced incrementally as data flows through, not assembled from retained streams afterwards. That is exactly where ordering, flushing or temp-file handling can go wrong. I'll use a two-channel WAV with an odd frame count, 30011, so the final block is partial. I'll use a reduction with a 4096 block, so several blocks get written. As a baseline I'll take a kept build and check its levels against ReferenceRms, so the comparison anchors to known-correct output and not just to another build.

Then, for both values of SetDirectReduction, the streamed build must complete and report no warning. Its sideBytes must equal the kept build's, and sideFile must be set. The directory of the peak file must contain no "*.partial" entries, which pins down that any temporary output is renamed or cleaned up on success. If the builder does not yet stream the side file in either mode, that needs fixing alongside this test.